The shared knob, toggle and editor classes fetch their pictures themselves, by resource name, from the plugin's embedded resources. That ties generic UI code to one plugin's image set. It also means a control cannot be built from any other image. The controls should take the images they draw, and each plugin should supply its own. The artwork tests must keep checking the same pictures afterwards.

Today Knob and Toggle each take a resource name and call EmbeddedResources::pluginImage inside their constructors. BaseEditor likewise receives background and about pictures that TarvelEditor pulls from EmbeddedResources. TarvelEditor then positions the about button and the version label by hand. Since the controls now receive a juce::Image directly, the plugin needs one place that maps its resource names to images. I'm giving Tarvel a TarvelPictures::named lookup. The editor describes its whole face in one value: pictures, about hotspot and version-label position. That is better than leaving the editor to poke at base-class members after construction.

This artwork test file only needs to follow along. It now includes TarvelPictures.h instead of EmbeddedResources.h and loads each strip and the Background_png panel through TarvelPictures::named. It still asserts that every strip image is valid and that the panel is twice Layout::pictureWidth wide. A missing name should show up as an invalid image, and ASSERT_TRUE(image.isValid()) already pins that down. The pointer-angle and panel-mark checks stay as they are, so they confirm the lookup returns the same artwork as before.